The settings import and export tests, like the rest of the project, call accessors under two naming styles. Some have lower-camel names (the settings values, the bookmark list and its count, the catalog controller, the test fixtures' documents folder and temporary root path). Others are already capitalised, such as `Add`, `RemoveAll` and `GetCurrentPage`. The project is moving to one style for all member functions, and these tests must follow the renamed accessors so they still build. No behaviour should change: every test keeps checking exactly what it checks now.

The settings-file command tests reach into the application core in several places. The fixture has its own `values()` helper that forwards to `core->values()`. `Title` reads through `core->bookmarks().GetAt(...)`. Assertions count bookmarks with `count()`, read the search keyword through `core->controller()->CurrentSearchSettings()`, find the saved ini under `documents()`, and pass `root.path()` as a directory that is not a regular file. Next to these sit calls that are already capitalised, such as `Add`, `RemoveAll`, `GetAt`, `Boxes()`, `QueuePath` and `ImportSettings`. Nothing is broken at run time. The trouble is that one short test body mixes two conventions.

The cause is project-wide. The core, the settings classes, the controller and the temporary-directory helper expose lower-camel accessors, while most other methods are in PascalCase. The accessors are being renamed at their source: the core's values, bookmarks and controller accessors, the bookmark list's count, the controller's current-search-settings getter (which takes a `Get` prefix like `GetCurrentPage` and `GetFavoriteStore`), the temp root's path, and the fixture's documents folder. Every caller has to follow, and this file is one of them. I rename the local `values()` helper to `Values()` as well, so the fixture reads the same way as what it wraps. Because it is a fixture member and the core's accessor is called through `core->`, the shared name causes no ambiguity.

I could add the new names beside the old ones and leave callers alone for now. But that keeps two spellings of every accessor alive and hides the inconsistency instead of removing it. A plain rename lets the compiler find every stale call. Since these are tests, there is no outside user who needs the old names kept.

One wrinkle is formatting. With the renamed accessors, the first `EXPECT_EQ` comparing event number, cut zoom size and print days fits better broken after the macro's opening parenthesis, so I let the formatter rewrap it. That changes layout only, not the tuple or the expected values (96, 150, 5). Where the base fixture provides `Documents()` and `root`, I need to check that the shared test base is renamed in step with this file. Otherwise this file will not compile.

Everything else has to move together: the core's accessor declarations and definitions, the bookmark list, the controller, the temp-directory helper, and the other test fixtures that use them. The application-commands fixture and the settings and core fixtures are already being renamed the same way, so consistency across the test suite holds. I still need to look for any remaining lower-camel callers elsewhere, including non-test code that uses `values()` or `controller()` on the core, because a missed one is a build error rather than a silent fault.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing cases are the check. They cover the following:
- Import keeps the current event number and leaves `VQNumber96=96` in the saved file.
- Exported settings and print settings come back on import, each on its own.
- Cancelled or failed files leave `cutZoomSize` at 175 and raise three hand-icon boxes.
- Devices, directories and files over the size limit are refused without being read, with the expected messages.

If all of them still build and pass with the same expectations, the rename has been carried through correctly.